Report tables need two things they lack. A report must be able to present its rows in a different order, or only some of them, without copying the table's contents. A column asked for by its exact name must also resolve to that column, even when another column's name differs only in letter case.

Right now the table keeps a single index keyed by lower-cased column names, and only the first column for each lowered name goes into it. So with columns "Nome" and "nome", asking for "nome" finds whichever came first. Every lookup also lowers the name it is asked for. I'll keep the case-insensitive index as a fallback and add a second hash keyed by the names exactly as given. columnIndex tries that hash first, so an exact match wins and costs no lowering, and names in other casings still resolve as before. The constructor fills both hashes and keeps the first occurrence in each.

The layout now probably regroups the rows before placing bands, and the table is held as a shared const pointer, so I want a const method that builds a new table from a list of row indices. Rows left out of the list are dropped. Repeated indices repeat the row. Columns carry over unchanged, and the row lists are implicitly shared QVariantLists, so the values are not deep-copied. Indices out of range fail in QList::at, so callers have to pass valid positions.

Tests should pin down several cases: the exact-name preference among columns that differ only in case; the fallback for other casings; -1 for an unknown name; the order of reordered rows; dropped rows; and the column list kept intact.